When a report viewer is opened, a long statement takes a while to build its page index before the window appears. During that time the main window shows nothing: no caption and no progress bar. It looks hung. While the viewer loads, it should show a busy bar and a caption naming the viewer being opened. Both should clear once the window is up.

Today `Frm_Omrix_Print_Main::openViewer` hands straight to `viewers_->openViewer`. The progress area gets no update, so the wait while a long statement builds its page index is silent. `WindowProgress` already has `showPreparing`. It sets the fixed preparing caption, switches the bar to busy with `setRange(0, 0)`, makes it visible, and calls `processEvents` excluding user input so it paints at once. That is exactly what the viewer wait needs, apart from the caption. So I'll generalise it into `showBusy(std::string_view caption)` rather than add a second near-copy. `Cmd_Print_Click` passes the preparing caption. `openViewer` builds its caption from `reports::viewerNames(viewer).caption` plus "を開いています・・・", then calls `hideAll` once the viewer returns. It still returns the viewer's shown flag unchanged. The header comment on the method needs rewording to cover both uses.

Since a print run already calls `hideAll` after `fnRunPrint`, the opening phase sits inside the run and ends with everything cleared. The final checks, an enabled print button, a hidden bar and an empty caption, should still hold.

The existing main-window test records what a watching host saw. It should now expect the opening caption with a bar at the moment the viewer opens. For 内訳書 that is "内訳書を開いています・・・". The same test can also pin the re-read's bar, which should top out at one short of the live line count while the preparing caption is up.